Two analysis measurements, the hat sustain measurement and the ride-under-hat wash measurement, each repeat the same steps: cut out a margin-padded stretch around a sample, band-filter it, and take RMS over windows. I want that done in one shared place, next to the band filters, so the two stay in step and later measurements can reuse it.

Today measureHatWash and measureHatSustainDb each clamp a stretch around their onset, padded by a filter margin, copy it, run zeroPhaseBandFilter on it, re-base the onset into the filtered buffer and call rangeRms several times with hand-shifted offsets. Because only that stretch is filtered, each measurement costs the same wherever it falls in a long loop. I plan to move this into the band-filter module as a function that takes the signal, the anchor sample, the band edges, a list of windows given as offsets from the anchor, and a margin, and returns one RMS per window. That module will then include OnsetLevels for rangeRms, and the two callers can drop that include.

Edge cases: if no windows are given, return an empty result without filtering anything. The filtered stretch runs from the earliest window start to the latest window end, plus the margin, clamped to the signal. I compute its bounds in long so that anchor plus offset cannot overflow. rangeRms still clips each window to the buffer. A test should check that the results match filtering the whole padded stretch and measuring the windows directly, including a window that hits the signal edge.